Today a control's press sends only the resource and action ids. It is then looked up again in the root's listing of resources, so a press on a resource missing from an older listing fails. A press should run the exact action its page showed. The page should also hear how each press ended, so it can say why a press was refused.

At present `ActionBinding::to_invocation` builds a `ControlInvocation` from only the resource id, the action id and the arguments. `for_resource` keeps the `ActionSpec` and drops the resource's kind and label. The host then has to find the action again by id. When the listing comes from an older reading, that lookup fails, even though the binding already held the spec the page displayed.

I'll have the binding store the resource's kind and label. The invocation will carry a shared copy of the spec plus those two fields, so the host can build the `ActionContext` without a lookup. A shared pointer keeps the invocation cheap to copy. If the spec is empty, the host should fall back to the old by-id invoke. The new fields default to empty, so existing aggregate initialisers of `ActionBinding` probably still compile, but that needs a check. The test should press actions on an unlisted resource. It should assert the context's resource id, kind and title, and that completed, failed and late-failing presses each reach `control_answered`.